The same byte-level knowledge is written out by hand in several places: the UTF-8 byte-order mark, which bytes count as trimmable whitespace, and what ends a tag name. Each file spells these out in its own way, so the definitions can drift apart. They should have one shared home that every file uses, so the reader, writer and diagnostics agree on them.

This file keeps its own `IsTrimmed` (any byte whose unsigned value is 32 or less) and uses it in `TrimLine` to strip both ends of a line. `Normalise` checks for the BOM with a `memcmp` against the literal three bytes. The writer emits the same literal, and the diagnostics file carries its own copy of the BOM and its own `EndsName`. I am adding a shared `bytes.h` with a `Trimmed` helper, a `kBom` constant and the related constants, and I am pointing each of these sites at it.

`TrimLine` keeps its signature and just forwards to `Trimmed`. That keeps callers unchanged, but `Trimmed` has to keep the same "≤ 32" rule. If it trims only ASCII spaces, or treats bytes at or above 0x80 differently, the line normalisation changes quietly. The BOM test becomes a `string_view` comparison of the first three bytes. The `Size >= 3` guard stays ahead of it, so nothing reads past a short buffer.

Tests should cover:
- trimming control characters and bytes at or below 32, while leaving high bytes alone;
- an all-whitespace line trimming to empty;
- BOM skipping with a full mark, with only two of its bytes, and with input of fewer than three bytes.